The tracking tests leave two stream behaviours unchecked. With `--no-track`, nothing shows that the run finishes soon after dispatch while the event stream stays open. Nothing shows how that stream request is sent: credentials, `Accept` and cache headers. There is also no test that a refused stream is tried again and again, with each failure reading the job and its stages, until a slow dispatch lets the run end. Both paths are easy to break quietly: a hang on a held stream, or lost fallback reads. They need regression tests that still run quickly.

Today the fixture's `Env()` always sets `CINDRAL_WAIT_SCALE` to "1". The comment explains why: with real waits, the 30 s silence of a held stream must not start fallback reads, and the existing tests such as `InterruptWhileTheStreamHolds` rely on that. That fits a held stream. It does not fit a refused stream, where I want many retry rounds inside a short window. With a scale of one, the retry pauses would make the test slow, or leave it with a single attempt that proves nothing about repetition.

I want to keep the real-wait default for every existing caller, so I give `Env` a `scale` parameter that defaults to "1". I move the comment above the signature so it reads as a statement about the default. I considered a second helper, such as a fast-wait environment, but it would copy the whole map of `BRS_*` removals and the service URL. One parameter keeps the list in one place. The refused-stream test then passes "0.001" so that retries come quickly.

For the held-stream case I load the `tracked.json` and `stream-hold.json` scenarios and start the child with `--no-track`. I wait up to twenty seconds for either the dispatcher POST or the "creating a job is not available" message, then honour `SkipWithoutJobCreation`. From the moment dispatch is seen, the child must exit within two seconds with code 0. That timing is the point: without tracking, the still-open stream must not hold the run. I also check the first stream request. It should carry the basic auth pair e2e-user/e2e-key, `Accept: text/event-stream`, and a `Cache` header of "no-cache". The `Cache` header name is unusual, but I pin down what the client sends now.

For the refused stream I use `stream-refused.json`. I override the dispatcher POST so it answers success after a 500 ms delay, every time. That delay gives the run a window in which the stream is refused repeatedly before dispatch returns and the run ends, even under `--no-track`. Both scenario files still need a look to confirm they exist and behave as I expect. If they don't, I add them alongside.

The assertions must allow for ordering. I walk `svc_.Requests()` and classify each request as stream, job (`kJobRoute`) or stages (paths under "/tovald/v1.0/stage/"). I expect at least three stream attempts. Each refused attempt starts both reads on tasks of their own, so a read may reach the service after the next stream attempt. The last reads may also be cut short when the run ends. So I require job and stages counts of at least streams minus one, not equality or strict interleaving. The first classified request should be a stream, since reads only follow a failure. Counting needs `std::count`, so the file includes `<algorithm>`.

These tests pin down three things: `--no-track` does not wait on an open stream, the stream request's auth and headers, and repeated fallback reads on refusal. The bounds are loose enough for task scheduling jitter but tight enough to catch a hang, a missing retry or dropped reads.